The simulated unit knows only three built-in parameters (frequency, power, modulation mode). Every configuration starts from the same values, and every value belongs to one configuration. A real unit is different. Its parameter set depends on the board. Defaults can differ from one configuration to the next. Some values, such as the I/Q calibration trims, are shared by the whole unit. Some mnemonics contain digits. Restoring defaults should give the current configuration its own defaults back. The simulator needs to model all of this so client code can be tested against behaviour that matches real units.

Today the parameter store takes a configuration count and a list of seeds. It skips any seed whose mnemonic is not four lowercase letters and copies one defaults map into every configuration. Knows looks only at that shared map. Set writes only to the current configuration. RestoreDefaults copies the same map back. The default seeds are the three from DefaultParamSeeds. So the store cannot hold a value that lives outside the configurations. It cannot give configuration 3 a different default from configuration 1. It also rejects any mnemonic with a digit in it.

I want the store to be a plain container. The caller decides what exists and what its defaults are. The store takes one Values map per configuration and one map of unit-wide values. It keeps the per-configuration maps as the defaults and copies them as the live state. If the list is empty, it still creates one empty configuration, because Select and the current index assume at least one exists. I am dropping DefaultParamSeeds and mnemonic filtering from the store. The keys for the calibration trims are five characters long, so mnemonic validation does not belong here. The caller builds the maps from the board's catalogue, checks user-supplied seeds, and reports a setup error. Seeds then become overrides of catalogue defaults rather than the whole parameter list. IsMnemonic stays but accepts a leading lowercase letter followed by lowercase letters or digits.

Lookups check the current configuration first and then the unit-wide map. Knows is true for a unit-wide key or a key present in the current configuration. Set tries the current configuration and falls back to the unit-wide map. It returns false only when the key is in neither. I also want two more entry points. SetIn writes to a named configuration, which restoring saved state needs. It rejects numbers outside 1..Configurations() and keys that configuration lacks. SetUnit writes unit-wide values directly. IsUnitWide lets the unit tell the two scopes apart. RestoreDefaults now copies the current configuration's own defaults and leaves unit-wide values as they are.

The header has to declare the new constructor and methods. It also needs the unit-wide member. The Values map must keep accepting string_view lookups through find and count. The options struct loses its DefaultParamSeeds default, so every caller of that function needs updating. The unit has to build the store from the catalogue.

Tests should cover several things. Two configurations with different defaults each get their own values back after RestoreDefaults. A unit-wide write is visible after switching configuration, and RestoreDefaults does not reset it. Set returns false for an unknown key. SetIn rejects 0 and Configurations()+1. A per-configuration key shadows a unit-wide key of the same name in Get. An empty configuration list still gives one usable configuration. IsMnemonic accepts a digit after the first letter and rejects a leading digit, uppercase letters and wrong lengths.